Each conditional user property step during event processing currently runs as its own committed transaction. Other event writes on the worker are already batched so that a run of them costs one commit. These steps should join that batch too, so they stop paying an extra commit each. Database rows and uploaded bodies must stay byte-identical to unbatched behaviour.

Today processEventOnWorkerQueue wraps its step in transaction(), which returns block() when the caller already holds a transaction and otherwise calls performTransaction. An event's own write already goes through the database's batched transaction, so the conditional-property step commits separately right beside it. I want a sibling of transaction() taking the host, since it needs both the database and the scheduler. Inside an open transaction it still just runs the block. Otherwise it calls performBatchedTransaction with an opened flag. If this member opened the batch, it queues commitBatch on the worker queue. The queued closure holds a weak_ptr so a closed database is not kept alive.

The edge case is a batch that commits at once because batching is off. The database has to clear opened and commit there, so no stray commit gets queued. Writes between members, and wipe-outs, must commit the pending batch first. That work is in the store and measurement code. The test should run one generated sequence twice, batched and unbatched. It should compare the database rows and upload bodies byte for byte, including steps where commits fail and uploads run while events are queued.